The exported records tell a user where an address block sits and what its city, state, ZIP and ZIP+4 are, but they leave out the addressee's name and the street line. Anyone who wants a usable mailing list from the output has to go back to the source text by hand. The CSV and JSONL outputs should also carry a name and a street for each block, next to the existing fields, so that each record is a complete address. When none is found, the field should be empty.

Today AppendCsvHeader writes the columns file, line, block, city, state, zip, zip4, flags and text, plus count and also when duplicates are requested. AppendCsvFields and AppendJsonlFields emit the same set. The parsing side is gaining name and street members on StateLineFields, filled from the cells before a code-only table cell or from the lines above a state line. So the writers are the only place still missing. I'll put the two new values right after block and before city, in both formats, so that a record reads in natural address order. The CSV header and the row order have to change together, or every column after block shifts.

For CSV I pass both fields through AppendCsvCell like city, since names and streets can hold commas and quotes. For JSONL I write "name" and "street" with WriteJsonString. The tricky part is the preallocated bound. AppendJsonlFields sizes the buffer up front from JsonBound of each escaped field, so I have to add JsonBound(fields.name.size()) and JsonBound(fields.street.size()). Otherwise a long name can run past the reserved space. The fixed 256 bytes probably still covers the extra key text, but I'll check that against the new literal lengths. State and ZIP stay unescaped as before.

Tests should pin the new CSV header in both the duplicate and plain forms. They should check a row whose name contains a comma or a quote, a record with empty name and street (giving empty cells and "" in JSON), and a JSONL line with a long escaped name that verifies the output is intact and valid. Any existing golden files for these formats will need updating.